Messages and labels are looked up by bare numeric literals such as 9021_txt and 14013_txt. The numbers say nothing about the text they fetch, which makes calls hard to read or review. Call sites should refer to each text by a readable name that says what it shows.

Right now WarnOutOfBand calls TellId with 9021_txt, and ChannelListEntries adds LangText(p, 14013_txt) as its "none" entry when noneEntry is set. The same pattern runs through the print, file and link code, where 9006_txt, 33310_txt and similar appear with no hint of meaning. A reader has to open the language tables to learn that 9021 is the "frequency outside band, moved" warning. I want named constants in a txt namespace, declared in a shared state/lang/TextIds.h. Each file that uses them includes that header and swaps the literal for the name, for example txt::kFrequencyOutsideBandMoved and txt::kTableNone.

Each name must map to the same id the literal had, so no runtime text or icon changes. I'd rather add names at one central point than leave comments beside each literal, since comments drift while a constant is checked by the compiler. The other call sites need the same swap so the literals don't linger in some files. A test should check that every constant still equals its old number, for example kFrequencyOutsideBandMoved as 9021 and kTableNone as 14013.